Receiving mail is slow on a large mailbox because each message is handled strictly one after another. Its transfer from the server waits until the previous message's attachments and inbox file are fully written, and the writing waits for the transfer. I want the transfers of the next messages to run while earlier ones are still being written. From the outside nothing else should change: files are named in message order, each message is reported and deleted at its own turn, and a killed or dropped pass still leaves no half-written files and no duplicates.

Right now ReceiveMails walks from count down to 1 and calls ReceiveMessage for each message. That function fetches the header, checks the journal, and calls SaveMailToInbox. SaveMailToInbox downloads the message into a copy file in the inbox folder and, when the server gave no unique id, builds a sha256 key from it. It then parses the message, writes the attachments and the inbox file, removes the copy and records the message as stored. The network and the disk never work at the same time. The journal only knows one "message in work", so F, S and X lines and DropFiles cannot tell two messages apart.

I will keep the POP3 client on the main thread, because it is one connection with strictly ordered commands, and move the disk work off it. Before each message's turn I fetch that message and the next ones, up to kFetchedAhead including the current one, into copy files. Each copy then starts a std::async task that digests, parses and writes the files. Holding whole messages in memory instead would undo the point of the copy file, which is to keep large messages out of memory. A single writer thread would not let several messages' writing overlap.

Several writings run at once, so file names need care. FAttachmentNames.FreePath, FreeInboxPath and FLastInboxStamp must still be handed out in message order. I will chain the tasks: each task waits on a shared future from the one before, takes its names, then fulfils its own promise, including on failure, through a scope guard. The inbox file is written under a hidden name with its own prefix and renamed into place at the message's turn. Attachments still come before the mail file becomes visible. Because the previous inbox name may not be on disk yet, the next stamp must always be at least one second later.

At each turn I still fetch the header on the main thread, after the previous delete. If the session ended meanwhile, that shows there, and any message fetched ahead over the dead session is discarded rather than used. The StoredBefore check and the zero-count check move into this step as well. Failures are captured as exception_ptr and rethrown inside ReceiveMessage, so the stages and reports stay as they are. A key made from the digest is only added to FKeysOnServer back on the main thread. When the pass ends early (paused, or a failure), a scope guard discards every message still ahead and waits for running writings before clearing state.

The journal must number messages. That means NewMessage, plus an id on AddFile, DropFiles and AddStored, with lines carrying an optional trailing number. Lines without the number stay readable as message 0. Since IsStored and AddFile are called from the worker threads, the journal needs a lock. I also want the records made durable once, in EndSession before QUIT, instead of per message. The parser and inbox writer probably need a UTF-8 body path (TakeHtmlBodyUtf8, RawTextAsHtmlUtf8, WriteInboxFileToDisk) so the body is not converted on the way.

Tests should pin down several things. Two messages in work are settled independently when the journal is reopened: the stored one's files stay, an unsettled copy is removed, and a file dropped before the kill is left alone. Older journal lines without numbers still parse. On the receiver side, I want checks that inbox and attachment names follow message order, that a failure in one message removes only that message's files and leaves it on the server, that a pause removes the copies and hidden inbox files of the messages fetched ahead, and that a digest-keyed duplicate is deleted without being written twice.